A transcript read cannot be cut short today. Once it begins, every batch the tailer produces goes to the handler, even while the app is shutting down or the caller has stopped wanting more. The caller needs a way to ask a read to stop partway. After a stop, no further batch should be handed over, and the stored position should sit at the first batch left unhandled, so that the next read or the next start picks up exactly there.

At present `TranscriptSet::read` passes every batch from `reader->read` to `each`. After each batch it stores `position()`, which is the held line `again` when a capture failed and otherwise `reader->offset()`. Nothing lets the caller interrupt it. I'll add an optional `stopping` callback, defaulting to empty so existing callers compile unchanged. Before each batch I check it. Once it answers true I set `halted` and skip every remaining batch. The tailer may still have moved past them, so `reader->offset()` no longer tells me how far the handed batches reach. I'll track `handed`, which starts at the offset before reading and is updated after each handled batch, and make `position()` return `handed` when halted. A held `again` still wins, because it is always earlier than anything handed.

The reader itself has gone further than `handed`, so after a halt I rewind it to `handed`. That keeps the next in-process read from skipping the lines it left. The rewind method probably still needs a look. If there is no offset at all, as on a first read, I drop the tailer and its `lastRead_` entry so the next read starts afresh. A test should read one line per batch. If stop is asked at once, nothing is handed and no offset is stored. Stopping after the first prompt should store the offset just past that line, and a later read without a stop should take the rest and reach the file's size.